The daily limit on SMS codes can lock a user out for a long time. If the stored date is later than today, for example because the clock was once set ahead, every code is refused until that date comes. Any day other than the stored one should start a fresh count.

Right now IsCodeLimitReached only resets when the stored kDateValue is strictly less than TodayAsDateNumber(). A stored date in the future therefore falls through to the count check, and once kCountValue reaches kCodesPerDay the user is refused until the calendar catches up. CountCodeSent has the same one-sided test, so it never rewrites a future date and keeps incrementing the count instead. The cause is treating "not today" as "before today". I could clamp the future date or handle it as a special case. Comparing for inequality is simpler and treats any mismatch as a new day. Both functions need the same comparison, or the check and the counter will disagree about which day it is.

I'll add a comment explaining why a later date resets too. The table test should gain a case with a date a year ahead and a count of 5. It should expect no refusal and a count that restarts at 1. The existing cases still need to pass: yesterday resets, and today at five is refused with nothing counted.